The fake hidraw test fixture carries pieces that nothing relies on: a switch to make a device stop taking host writes, a back-pointer from each device to its fixture, and an accessor for the sysfs root. Remove them so the fixture's surface matches what tests actually use and stays easier to maintain.

FakeHidraw::Device has a stopTakingWrites setter backed by an atomic writesStopped flag, meant to act like a device that never answers its endpoint. It has an owner pointer that plug sets to the fixture, and the fixture exposes sysfsRoot() returning root. As far as I can tell, none of these is needed any more. The unresponsive-device case is probably covered another way or dropped, and the device doesn't need to reach back to its fixture. Leaving unused hooks in a fake invites tests to lean on behaviour that nobody keeps honest.

I am removing the declarations, the writesStopped member and the owner assignment in plug. The write path probably reads writesStopped, so that check has to go from the implementation. I still need to grep the tests for stopTakingWrites, owner and sysfsRoot so none of them breaks. There is nothing new to test. The existing write-taking and plug tests should still pass, with takeWrites returning every write unconditionally.